The main window exposes its inner workings as plain public data: the panels, the text view, the tree, the character, the settings file, every menu command, and even the replaceable file, font and lost-bookmarks dialogs. Any code can reassign or null them, and nothing separates what the window owns from what others may use. The wanted outcome is that other code, the tests included, only reads these parts and swaps the dialogs through a narrow public face, while the window alone holds and changes its members. The page should still follow the desktop's colours as they change.

Today the main form declares all its layout pointers, the specified menu items, the IniFile unique_ptr, the four std::function hooks (OpenDialog, OpenDialogAgent, FontDialog, LoseBookmarksBox) and the later commands (pauseAction, viewMenu, findBar, fullScreenAction, recentBooksMenu, voiceMenu and the rest) in the public section. Tests use them directly, both to read and to write: the form test assigns OpenDialog a lambda and triggers OpenBookMenuItem, and the character tests reach into LexoraMemo, Agent and ReadFromCaretMenuItem. Because they are writable from outside, anything could replace a pointer the form relies on, which is the real problem.

My plan is to move every one of those members into the private section and give read-only accessors for what outside code needs. For the specified names I keep the name the item has always had and lower the first letter, so lexoraMemo() returns LexoraMemo and exitMenuClick() returns ExitMenuClick; that keeps the mapping obvious and the test edits mechanical. The dialogs get setters taking the std::function by value and moving it in, because the tests replace them and nobody needs to read them back. iniFile() hands out a raw pointer from the unique_ptr so ownership stays with the form.

The added commands already have lower-case names like pauseAction and findBar, and an accessor cannot share a name with a data member, so those members take an m_ prefix and the accessors keep the familiar names. That also means every use in the form's own source files, such as the View menu code that builds findAction, zoomInAction and fullScreenAction, and calls findBar->open(), has to switch to the m_ members. I will leave out accessors for what I think no outside code uses: RightPanel, Splitter, PopupMenu, TreePopupMenu, FileMenuItem, HelpMenuItem, the ChangeFont items and the zoom and Normal Size actions. I still need to search the tests and the other classes for any use of those before settling on that; if one turns up it gets an accessor too.

While tidying the protected section I also want to drop the eventFilter override. The night-reading comment says the page follows the desktop until the reader chooses, and for that the form only needs to see palette changes on itself, which changeEvent delivers directly. I should check what the filter currently watches and where it is installed, probably on the application or a child, and remove that installation along with it so no stale filter remains; if it handled anything besides the palette I have to keep that behaviour somewhere.

Edge cases: accessors return the same pointers the form built, so they are null only until createLayout and createMenus run, which happen in the constructor as far as I expect, and tests construct the form before using them. The setters must replace the default dialogs fully; a test that sets an empty function would break the cancel path, but tests set real lambdas. The lost-bookmarks box keeps its contract of returning true to go on.

Every test that names a member has to move to the accessors or setters, which is mostly search and replace. The tests should still pin that triggering openBookMenuItem() with a set open dialog loads the book, that readFromCaretMenuItem() and readFromCaretMenuItem2() keep their enabled states, and that the focus after the reading keys stays on lexoraMemo(). A test for night reading should send a palette change to the form and check the page follows it when the reader has not chosen.